Preparing a clip for upload reads it twice: once to walk the container and pull out the SEI telemetry messages, and once more, probably for hashing. On large dashcam clips on slow storage this doubles the I/O, and the telemetry walk jumps around the file with many small positioned reads. I want one sequential pass over the file, in large blocks, that yields the same telemetry messages and hands every byte to the hashing side once, in order. Read errors should cost only what they must: a bad block spoils the hash, but should not discard telemetry the walk could still read.

Today extract_sei_messages takes a ClipSource, which is a size plus a read_at callback that reads a length at an offset, and walks the MP4 boxes to find mdat and the SEI NAL units inside it. That walk only touches the bytes it needs: box headers, unit length prefixes and SEI payloads. It skips the video slices. Anything that needs every byte, such as a content hash, has to read the file again on its own, so each clip is read twice, and one of those reads is scattered.

I can't just hash inside the walk's own read_at calls, because the walk skips the video bytes and the hash would never see them. Running the two readers side by side still reads everything twice. The approach I'm taking is a single reader that moves through the file from offset zero in whole blocks, using a buffer the caller supplies. Each block goes to a consumer callback, and the walk takes the bytes it wants from the same blocks. The only extra reads are a few small header reads at the start, to find where moov and mdat sit. The result is a ClipPass holding the messages and a complete flag that says every byte was handed on.

The layouts need care. mdat can come before or after moov. It can use the 64-bit extended size, or size 0, which means it runs to the end of the file. The last unit can be cut short inside a container that is otherwise complete. Some files have no moov, some have no mdat, and some are empty. In every case the messages have to match what extract_sei_messages returns on its own. When there is no telemetry, the pass should stop rather than read the whole file, and it should report that it is not complete. Block size must not change the result either, whether it is 1 byte, 7 bytes, or larger than the whole file.

Read errors split two ways. If a failed block lies in video bytes, the walk still has all it needs, so the messages survive but complete turns false. That includes the final video bytes just before moov. If the failure covers an SEI unit or the moov header, the walk itself is broken and no messages come back. In both cases no bytes after the failed block may go to the consumer, because a hash built over a gap would be wrong without anyone noticing.

The tests need an in-memory clip whose read_at records every read and sets errno to EIO wherever a read overlaps a chosen failing range. That needs cerrno and cstring. The first test checks that messages match the plain walk for every layout and block size, and that the bytes handed on equal the file whenever telemetry exists. The second test, on a clip of roughly 4 MB, checks three things: at most six reads are not full blocks; the full-block reads fall at i times block; and there are size/block plus one of them, the last read being the one that finds the end of the file. The third test covers the error cases and checks that the bytes handed on never run past the failing offset.

Outside the tests, the declarations of ClipPass, ClipSource and the new function belong in the storage module's header. Upload preparation probably then needs to switch from two reads to this one pass and feed its hasher through the consumer. That call site still needs a look, and so does how it treats a pass that is not complete.